The build-time asset generator, which turns a dist directory into the embedded asset table, has no test of its own. Only the built-in table is checked. We want the generator run on a small fixture dist as part of the test build. It should be checked for three things: identical files share one stored stream, empty files decode correctly, and per-page script hashes come out in a defined order that includes inline scripts.

The existing EmbeddedAssets test only decodes the built-in table and compares sorted hash lists. Because of the sort, it never pins the order of script_hashes, and it never runs the generator on known input. If deduplication breaks, or inline scripts go missing from a page, or the order drifts, it would probably go unnoticed. I plan to have the build also run the generator on a fixture directory, tests/app/fixture_dist. The output is exposed through a function, test::fixture_assets(), which returns an AssetTableData. I declare it in the norvane::test namespace so the test file needs no generated header. This keeps the production table untouched and gives input I control.

The fixture needs a few things. It needs two byte-identical icons, a.png and b.png, whose entries should point at the same stream data. It needs an empty png that must brotli_decode to an empty string. It needs main, shared, notification and lazy scripts, where lazy is named by no page, and an index.html with the inline script "window.fixture = 1;". The expected order is the entry scripts and preloads in page order, then the unreferenced scripts. So notification.html gets exactly the four file hashes, and index.html gets those plus the inline hash appended. The build rules that generate and link the fixture source still need wiring, and the fixture files themselves must be created to match.